When the database server goes away in the middle of a data call, the user gets the server/reconnect dialog more than once. This happens when the ping fails and then the statement fails too. If the user answered the dialog, for instance by giving the program up, the same call must not ask again. Nested calls inside one outer call should also share a single check.

Today, loadStudentRows and deleteStudent run pingOrCheck, which calls the shell's connection check when the ping fails. loadStudentRows's catch blocks then call dataHooks().checkDbConnection(false) a second time when the statement throws. The same applies to guardedChecked, so a dead server shows the dialog twice in one call. A call nested in another checked call can show it yet again. I am adding a per-call scope with a thread_local depth and a "checked already" flag. The outermost scope resets the flag, and checkConnectionOnce skips the check once the flag is set. Outside any scope it always checks.

The scope must open before pingOrCheck, so the ping's check counts. That means every function that pings and then runs its own guarded body needs its own scope. That covers both functions here, and the same pattern in the other data files. Tests should pin down several things. Cancel then Yes shows one dialog and gives the program up. Cancel, No, then a confirmed server lets the call go on. A nested failing call plus an outer failing call check exactly once, and the next call checks again.